Searching the traffic log from the find bar starts a fresh thread for every search, and nothing limits or tidies these threads. Typing quickly can leave many large-log scans running at once. The answer is handed back through a thread object that deletes itself, and it is unclear what happens if the bar or the program goes away mid-scan. Log searches should run on a bounded set of shared workers. Only the latest search's answer should reach the bar. A bar that is destroyed while a search is still running must never be touched afterwards.

Today searchLog bumps m_searches and creates a QThread with QThread::create. The thread writes its result into a shared TrafficLogMatches. When the thread finishes, it deletes itself through deleteLater and triggers a lambda connected with this as context. The lambda drops the answer if the counter has moved on or the bar is hidden. That works, but each keystroke-driven search costs a whole thread, and there is no bound on how many scans of a possibly large log run side by side. The lifetime story also rests on an ownerless QThread finishing before anything tears down around it, and on the counter and the shared result being reasoned about across threads without any lock.

I want to hand the work to QThreadPool::globalInstance(). That bounds concurrency and reuses threads, and the pool is probably waited on when the application shuts down, which a loose QThread is not. Once there is no QThread, there is no finished signal to hang the reply on. The job has to post the answer itself with a queued QMetaObject::invokeMethod. For that it needs a receiver pointer that may stop being valid, and a plain counter on the bar cannot tell the worker whether the bar still exists.

So each search gets a small shared record, LogSearch, holding a QMutex, the receiver pointer and the found matches. The bar keeps a shared_ptr to the latest record. Starting a new search clears the old record's receiver under its lock, and so does a new ~FindBar. The job stores its result and posts to the receiver only while holding that lock. Either the post happens before the bar forgets the record, or the job sees null and stays quiet. If the post got in just before destruction, Qt discards queued calls for a deleted context object. I prefer this over a QPointer read on the worker thread, because the check and the post must be atomic with respect to the destructor.

Edge cases are the following. An earlier search's call can already be queued when a newer one starts, so searchDone compares the record against m_search and ignores a mismatch. It then resets m_search and takes the result under the lock. A hidden bar still accepts the answer but shows nothing, as before. A read error still shows "The log cannot be read: " followed by the error. The header needs the destructor, the forward-declared LogSearch, searchDone and the shared_ptr member in place of m_searches, plus the memory include. The QThread include gives way to QThreadPool, QMutex and QMetaObject.

A test should destroy the bar while a search over a large log is still running, and check that nothing crashes or reports afterwards. Ideally this runs under the ThreadSanitizer build that other work here already leans on. A second test should start two searches back to back and check that only the latter's count and lines are shown, never the first's.